The command-line HTML and XLSX exports, and the --show/--sort view step, still need the workspace and a separately built column layout passed in beside the result grid. HTML export takes each cell's colour from the workspace planet of the row's slot. Now that the sniff result carries its own texts, colours and layout, these CLI entry points should need only the grid, plus the workspace where they still use it. Output should stay the same.

Today runSniff builds a ColumnLayout with LayoutOf(run.result) and passes it, with the Workspace, into applyCliView, exportHtmlCli and exportXlsxCli. exportXlsxCli does not even name its layout parameter. exportHtmlCli builds HtmlExport(grid, layout, ws), and cellColor reads CellColors from ws.Planets at the row's slot. That keeps the export tied to workspace state that may not match the result it is showing. HtmlExport can instead take only the grid. It copies the layout from grid.result, falling back to an empty ColumnLayout when there is no result, and reads colours through resultRow(row).color(column).

So exportHtmlCli keeps only options, grid and reporter. exportXlsxCli drops just the layout and keeps ws, which it presumably still uses for column widths or names; that needs a look. The callers in runSniff and applyCliView have to change with it. Tests should build results by hand and pin down that cell colours still appear in the HTML for the data rows, that cellColor gives the default for row 0 and for rows past rowCount(), and that an empty grid result does not crash.